Far distances switch to kilometres or miles too early. Anything from about ten kilometres, or ten miles in feet, reads as "15.0km" or "12.4mi", so two depth-of-field limits about 1.6 m apart can show the same text. The value display's field shows "99999m" in full. Distances should therefore stay in metres or feet while their whole figure has up to five digits, and only farther ones should read in kilometres or miles. No label may ever show a cut figure, including the farthest focus a float can hold.

Today `DistanceText::text` chooses the unit from fixed thresholds. In metric, `kFarthestInMetres` is 9999.5, and below it the text comes from `MetricFormatter::meterValue` on the float-narrowed value. In imperial, `kFarthestInFeet` is ten miles, and below it the text comes from `returnFeetInchesString`. At or above a threshold, `largeText` gives kilometres or miles. These cut-offs sit far below what the boxes can hold. The narrowest place, the value display's field, fits five digits such as "99999m", so we lose resolution we could show.

I could raise the thresholds to about 99999.5 m and its feet equivalent. But the foot text rounds in its own way, and a number in metres would have to match exactly where the formatter's output gains a sixth digit. So I'll decide from the produced text. I narrow once, format in metres or feet, and keep the result if its leading run of digits is at most `kWidestFigure` (five) long and it uses only the characters those texts are made of. Otherwise I fall back to `largeText`. That check also rejects an "inf'" result, where the feet figure passes what a float holds. If the narrowed value is not finite at all, I skip formatting and go straight to the large unit. The old thresholds go away. The tenths and exponent rules in `largeText` stay as they are.

The tests should pin the new boundaries: 9999.5 reads "10000m", 99999.4 reads "99999m" and 99999.5 reads "100km". In feet, 30480.35 gives "99999'" and 30480.4 gives "18.9mi". Existing far-focus cases must still land in km or mi with exponents. The header comment needs rewording. The view and value-flow tests expecting "15.0km" for a 15000 m focus now expect "15000m". The width label check becomes "ends in m" instead of "contains km", and every label must still be drawn whole.